The test suite does not build cleanly on every compiler and warning level we use, which matters when warnings are errors. The concurrency test's polling loop is one spot that needs fixing. It should compile without warnings and still check the same thing: whenever the recordings-changed flag was set, the saved recording count is between 1 and 5.

In the polling loop, `k.recordingsChanged.exchange(0)` runs on every iteration inside an unbraced `if`. The `EXPECT_TRUE` that checks `savedRecordingCount - 1 < 5u` is that `if`'s only statement. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so a compiler can warn about an ambiguous `else` there. Under stricter flags that warning breaks the build. The sibling test's switch away from designated initializers to plain member assignment looks like the same kind of portability cleanup.

I could add braces, but I would rather pull the exchange result into a `changed` bool and assert `!changed || count - 1 < 5u` every time. There is then no bare macro under an `if`. The exchange still runs once per poll as before, so no change notifications are lost. When the flag is clear, the assertion passes trivially. The unsigned-wrap trick, the 1-to-5 bound and the relaxed load all stay as they are. What must hold is that the test builds warning-free and still fails if a change is reported with a count outside 1 to 5.